The codebase's formatting is inconsistent. Short functions, lambdas and long initializers sit on one long line in some places and wrap in others, and trailing comments are aligned unevenly. We want one formatting style applied across the parser sources, fuzzer and tests, so that reviews and diffs stay readable, with no change in behaviour.

In this file, two definitions are one-liners: the anonymous-namespace helper UpperAscii and the TCustomParser constructor, which sets result_ to &kNothingCompiled and calls Clear(). The parser implementation, fuzzer and tests have the same kind of one-liner function and lambda bodies, plus over-long initializers and calls. This looks like a formatter configuration that now disallows short functions on a single line, with a column limit that probably sits around 100. I'm applying that style everywhere in one pass, not hand-editing selected spots, so that a later format run leaves the tree alone.

These are whitespace-only edits. UpperAscii, the constructor's initializer and the Clear() call keep their exact semantics. Nothing new needs testing. The existing tests, including the depth-limit and error-handler cases that get rewrapped, should simply keep passing. The fuzzer harness should still build and behave the same.